The event statistics panel gets slow when hundreds of event kinds are being tracked. The table refreshes with every batch of rows, and each refresh recomputes every kind's median interval and its suspected misses. That eats the GUI thread's time. The chart already redraws only about once a second, but the medians still cost the full price at each refresh. The counts should keep updating live, and it is acceptable for the suspected misses to lag by up to about a second. They must be exact on opening, after a reset and before an export.

Today `Refresh` returns early if the panel is hidden. Otherwise it decides whether the chart is due: there is no clock yet, or at least `kChartRefreshMs` has passed on `m_chartClock`. It then takes `m_pStatistics->Snapshot(bChart)`. Every snapshot recomputes every kind's median and suspected misses, so hundreds of kinds cost that work at every table refresh. `OnToggle` and `OnExport` call `Refresh`, and `Reset` calls it if the panel is visible. They therefore inherit the throttled chart too, although after a reset or before an export the user expects everything current.

The statistics side now offers a Medians choice for Snapshot. FreshMedians works the medians out. LastMedians reuses the median and misses the last fresh snapshot stored per kind, while the counts stay fresh. On the panel I add a private `Update(bool bNow)` that holds the old body, and `Refresh` becomes `Update(false)`. `OnToggle`, `Reset` and `OnExport` call `Update(true)`, which forces both the chart and fresh medians. `Reset` can drop its own visibility check because `Update` keeps the early return.

The medians get their own clock, `m_medianClock`. I don't tie them to the chart's tick because I want the two expensive jobs in separate refreshes. Fresh medians are due after one `kChartRefreshMs`, or after two if this refresh already redraws the chart. A refresh that redraws the chart normally skips the medians, and the next refresh picks them up. The clock restarts only when fresh medians were actually taken.

The existing fallback stays: if the row count differs from the chart's line count, kinds came or went, so the snapshot is retaken with history. It must pass the same medians choice so the decision isn't lost. The header comment on `Refresh` should say that the chart and suspected misses may be up to a second old.

A test should pin the LastMedians behaviour. Before any fresh snapshot there are no stored medians, so the results are worked out anyway. After more events, LastMedians shows the old miss count with fresh counts. After one FreshMedians call, LastMedians shows the new value.